A promotion can hang on the status display link indefinitely. Any local user may listen on the port service's port (127.0.0.1 port 11012) or on the display's port. If that listener accepts the connection and then never answers, never accepts, or never reads, the promotion waits until the connection is closed. A silent port service has held every promotion that asked it. Each of these waits should last a few seconds at most. The job should then say what happened on standard error and carry on as if there were no service or no display, so that progress reporting can never stall a promotion.

Today the link connects with a plain blocking connect to the loopback address, and the port service's answer and the progress lines also go over blocking sockets. Whatever holds the port decides how long we wait. The port service is on a fixed, well-known port, so anyone can bind it first, take the connection and say nothing. A display that accepts and never reads is the same problem, just delayed: the writes block once the loopback buffers fill. A listener with a full backlog leaves connect hanging instead.

I want one bound, kDisplayWaitSeconds, set to 3. It covers three waits: the port service's answer with the connect counted in it, each single connection to the display, and each progress line the display has to take. For connecting, I switch the socket to non-blocking and poll for POLLOUT until a monotonic deadline. Then I read SO_ERROR, restore the original flags, and keep errno intact across that restore. I avoid an alarm because the termination handler is already installed and must stay in place for later fetches. I use the monotonic clock and one fixed end time so that EINTR restarts the poll without extending the wait. If poll itself fails, I count the socket as ready and let getsockopt report the error. For the lines I can probably set a send timeout from a timeval of the same length. Once a line times out, the job says the display took no progress line and sends it nothing more.

The messages are part of what users will see, so the tests should pin them exactly. "The status display's port service on 127.0.0.1 port 11012 did not answer within 3 seconds!" comes first. Then "The status display took no progress line within 3 seconds: no more are sent to it!". A connect that times out on the display goes through the existing retry loop and says "Attempt 1 failed...".

In the tests, the job runs in a forked child with standard error sent into a pipe. I flush stdio before the fork. The child leaves with _exit so that exit handlers don't remove the installation later tests rely on. The parent requires the child to end within the minute ReadToEnd already allows, and it checks the text. The connect test needs to act partway through, once the first attempt has failed. So I extend ReadToEnd in the process test support to take an optional callback that receives the text read so far after each part. My helper uses it to run a hook once, when the message first appears.

There are three cases. First, a silent listener on 11012. Another test program may hold that port, so I retry the bind for a while, at most 120 tries half a second apart. Afterwards the port file should contain only 11012, as it does when no service is running. Second, a deaf display on an ephemeral port named in the port file, fed 2000 lines of 64 KiB. That is far more than the loopback buffers can hold, and the job must still return. Third, a listener with backlog 0 whose queue is already filled by one connection. The first attempt must time out. Then the hook accepts the queued connection, and a later attempt must succeed, with StartTamsry returning nonzero.

Elsewhere, the header comment of the link should state the bound and why it exists. The ReadToEnd declaration needs the new optional parameter with a default, so existing callers keep compiling. The read call inside ReadToEnd then has to be qualified with :: because the parameter is now named read and would otherwise shadow it.